The keyed-archive tests state the sharing guarantees in two separate tests. One covers how objects share their description's class list. The other covers how every reference to an object shares the single copy that is read. These are one property of how the unarchiver holds what it reads, so they should be one test whose name says both things. The budget tests for optional texts and per-thread budgets should be joined the same way. Every existing expectation must stay exactly as it is, so no coverage is lost in the merge.

Right now `ObjectsShareTheClassListOfTheirOwnDescription` checks class-list sharing. The first group of checks is static asserts that `ClassList` hands out only const strings and a const `Names`. The second is checks that a taken or copied description keeps its own superclasses. A separate `ReferencesShareWhatTheyReferTo` unarchives an archive in which one 4096-character text is referenced several times. It then checks that the referring elements point at the same plain value, that the nested array's element is that same value, and that a copied `ArchivedValue` shares the array it holds. Both tests are about one thing: what the reader holds is held once and shared, never duplicated. I'll fold the second test's body into the end of the first, carry its explanatory comment over as an inline comment, and rename the test to `ObjectsShareTheClassListOfTheirOwnDescriptionAndReferencesWhatTheyReferTo`.

The one catch is names. The first test already has a local `copy`, and the moved code declares its own `copy` in the same scope, which would not compile. So I rename that one to `copied`. I also rename `value` to `shared` so it does not read as a generic leftover next to the earlier locals. I could have wrapped the moved code in a nested block instead, but plain renames keep the test flat and readable. The assertions, the archive built by `archiveWithObjects`, and the failure message about copies sharing what they hold all stay as they are.

The `ArchiveBudget` tests get the same treatment. The optional-text refusal test absorbs the per-thread budget test, its comment, and its threaded check of refused and read counts. Its name drops "RatherThanGoingMissing" and gains "AndTheBudgetIsTheDecodingThreadsOwn". I'll check that no locals collide there, and that nothing such as a filter or list of test names refers to the old names.